The editor test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword instead of being indented. Some statements and argument lists run well past the line width the rest of the code keeps to, single-statement loop bodies share a line with their `for`, and trailing comments use two spaces before the `//` in some places and one in others. I want these test files laid out the way the project's formatter settings ask, so that running the formatter over them gives no diff. Behaviour and assertions should stay exactly as they are. That way, real edits in later reviews are not buried under whitespace churn.

This pixel test file is one of several editor test sources that drift from the configured style. The `protected:` in `PixelTest` has no indent, while the style wants access specifiers indented by two spaces. Two trailing comments, the marker note at x = 340 and the "upper rule, first dash" note, sit two spaces after their statements. The `EXPECT_NEAR` on the brightness of the REC pill wraps in an odd place. The loop that counts inked pixels along y = 14 puts its body on the same line as the `for`, which makes that line too long. The sibling files have the same problems: the widget tests, the shared fixture with `GestureLog`, `EditorTest`, `mouseEvent` and the colour helpers, and the formatting and hit-test tests. So this is a formatter pass over all of them, not a hand fix of one file.

I let the formatter decide each of these instead of picking layouts by hand. The aim is that a later run over the tree is a no-op. In this file that means indenting `protected:` two spaces and using one space before each trailing `//`. It also means breaking the `EXPECT_NEAR` after its first argument, so the blend expression and the 0.02f tolerance share the second line. The `for` body goes onto its own indented line. I add no braces, because that would be a content change and the formatter would not produce it. The fixture file is one place where helpers change shape: `bgLight()` and `fgLight()` expand to full bodies. That shape follows from the style settings, so I accept it as is.

The risk is a change that looks like whitespace but alters a token. I check that every literal is unchanged: the coordinates 340 and 309, `kProgressRowY - 2`, the 0.86f and 0.14f weights, the 100 to 580 range, and the 150 and 330 bounds. The comment text must be unchanged too. No new test is needed. The existing suites should build and pass exactly as before, and a formatter check over the test sources should then report nothing.